The CLI's firmware-update code and the helper that reads the meter's revision and update info install their answer handlers by assigning to the client's on_zur_read_* callbacks directly. The handlers capture locals by reference. Nothing guarantees they are detached once the owning frame ends. In RunFwUpdate they are never cleared. Any other code that relies on the same callback also gets silently replaced. Handlers should be attached for exactly the lifetime of the code that needs them, and restored cleanly afterwards. A late answer should never reach a dead frame, and one user should not clobber another's handler.

Right now ReadMeterState sets on_zur_read_config_factory and on_zur_read_fw_update_info to lambdas that capture the done lambda, ARevision and AInfo by reference. After loop.exec() it resets both to nullptr. That handles the normal path, but it wipes out whatever handler was there before rather than restoring it. RunFwUpdate assigns on_zur_read_fw_update_info and never clears it. That lambda captures info, process and conn, so an answer arriving after the function returns would touch destroyed objects.

The client now has a Bind that returns a TBinding, and the other call sites (ReadConfig, RunRecord, CliLoadOnline, the read table, the test rig) are moving to it. I'll use the same approach here. In ReadMeterState I hold two const TBinding locals, one for factory and one for update info. Their scope matches the function, so the manual nullptr resets go away. In RunFwUpdate a const TBinding updateInfo keeps the handler alive while the process and poll timer run and releases it on return. The handler bodies don't change: the AID/cbeNoError guard, the info update and process.OnUpdateInfo all stay as they are. Doing the save and restore by hand, the way the old test rig did, is the pattern I want to stop repeating.

One edge case is declaration order. The binding has to be declared after the objects its lambda captures, so that it is destroyed first and unhooks before they go. In RunFwUpdate it comes after process and link, and in ReadMeterState after the done lambda. I still need to check how Bind handles an event that is already bound; probably it chains or restores. A test should pin down that after ReadMeterState returns, the earlier handler on both events is back in place, and that the fw-update process still receives status updates while it runs.